The Add Unit window's behaviour is not pinned down when the buildings data is incomplete. One case is a building whose Police telephone is NULL. Another is the window being opened when the buildings table is empty; the main window normally stops that, but it can still happen. Both cases should keep reproducing the legacy behaviour: the same error message box, and the same partly filled or empty combo boxes and telephone fields. That way nothing regresses silently.

The Add Unit form fills seven telephone boxes when a building is picked in buildingPicker. An existing test covers a building row that is gone from the store: it shows the missing-row box and leaves all seven phones empty. Two paths have no tests. The first is a NULL field in the middle of the telephone columns. I expect the form to copy values one by one, so a NULL Police value should raise "94 - Invalid use of Null" after the first two boxes are set ("B 0", "B 1"). The remaining five should stay empty, with NoIcon and the title "Tenvora". The second is opening the form against an empty tblBuildings. The building list is read without an EOF test, so I expect a single 3021 "Either BOF or EOF is True" box. I should match only the start of that text, because the tail may carry extra detail. Combo boxes 0 and 2 should stay empty, and so should the phones.

I make both states through a second connection instead of through the form, which matches how the neighbouring missing-building test works. A comment is worth adding to say the main window normally blocks opening the form with no buildings, so the second test is not read as a supported flow. Related work probably touches the Update Building screen's handling of NULL fields, which should blank cells and boxes without raising a box. That needs checking there, not here. The tests should pin the exact message count, texts, icon, title and the state of each box.